The per-port transformation store keeps only four frames. That is too few for nodes that ask several frames around the current one, and for scrubbing more than a step or two. Also, every lookup, even a hit on the last frame, writes a note of the current request into the store, and that bookkeeping would grow with the frame count. I want the store to keep more frames and a lookup to only read. Playing forward one request per frame should still allocate nothing and should not draw on the shared pool. A transformation a caller may still hold must never be reused within the same request.

Today `find` and `search` go through `given(i)`, which stamps `m_givenIn[i]` with the low 32 bits of the thread's `g_recycled` count. When `add` pushes out the oldest frame, it checks that stamp. If the oldest was handed out in this request, it may still be held, so it is retired and a fresh one is taken from the pool. Otherwise it is reused in place. This makes every lookup a write. It also means an array of stamps that doubles if I raise `kKeptFrames` from 4 to 8, which I want to do so that nodes reading neighbouring frames stop recomputing.

I don't need to know when each kept transformation was handed out. A kept one is never reused while it is kept. The only risk is the one being pushed out. So I keep exactly one transformation aside per store, `m_aside`, together with the count it was pushed out under, `m_asideIn`. On a push-out, `exchange` looks at the aside. If it was set aside under an earlier count, nobody can hold it, and it becomes the new frame's transformation. If it was set aside in this same request, it goes to `retire` and `freshTransform` supplies one. Either way the outgoing one becomes the new aside. Playing on with one request per frame then cycles through `kKeptFrames + 1` transformations without touching the pool or the retired list. The cost is one extra transformation per store. The comparison now uses the full 64-bit count, so the old "match only means maybe held" caveat goes away.

Besides this, the destructor must delete `m_aside`. The header comment should describe the aside instead of per-hand-out stamps, and `find` should return `m_transforms[m_lastHit]` directly. I still need to check what `clear` does with the aside, and how the members are declared in the header. The two tests built on the stamp behaviour no longer hold and should be removed.

New tests should pin down a few things. Playing on one request per frame leaves `retiredCount()` at zero every frame and sees `kKeptFrames + 1` distinct transformations. Within a single request, pushing out many frames never hands out one that was found or added earlier in that request. A store destroyed with something aside should not leak it.